The class record setup knows only a service name and a computer name. A school that keeps its teacher records apart from the pupils' class record has nowhere to say where the teacher side lives. Setting up a computer should also let someone enter a teacher service name. That name should be saved with the other class record settings, shown again when the setup is reopened, and wiped when the settings are cleared. The setup also needs a way to tell the person that something is in progress or pending, alongside the existing testing and outcome messages.

ClassRecordSetup currently works with two values. These are the class service name and the computer name. Its view, ClassRecordSetupView, receives them through showSettings(service, computer), and test and apply each take the same pair. apply rejects a service name like "room;4", trims surrounding spaces from the computer name, saves both to Preferences, and emits changed only when something actually differs. clear empties the preferences and emits changed. There is no slot for a teacher service, so it cannot be kept, displayed or cleared.

I plan to add the teacher service as a third value placed between service and computer. It goes into showSettings and into the signatures of test and apply, and it persists through a new Preferences::teacherService. I prefer extending the existing calls over adding a separate setter. That way one apply stores the whole setting together, and changed still fires once per real change rather than once per field. I'm also adding a showWaiting(text) call on the view so the setup can show a waiting message. Exactly when it fires is part of the wider work, and the fake view only needs to record the text it receives.

For edge cases, the teacher name should be optional. Existing callers that pass an empty value must behave as they did before. A failed test still reports about the service name, and an invalid class service name still makes apply return false and save nothing. Repeating apply with the same teacher value after trimming must not emit changed a second time. clear has to empty the teacher service as well as the class service, or a cleared computer would keep pointing at the old teacher records. The real view and everything that calls test and apply probably need updating to the new argument order, and those call sites still need a look.

In the tests, FakeSetupView grows a teacher field and a waiting field. Existing calls to test, and the rejected apply, pass an empty teacher. The settings test should check that after applying "teacher4" a fresh Preferences reads it back, that repeating the apply still leaves changed at one emission, and that after clear both the teacher and class services are empty and changed has fired twice.